When the host reads captions, class names and texts of other processes' windows, a client whose message loop has stopped freezes the host: every blocking text query to that window waits with no limit. The host should stay responsive. A window in another process that does not answer within a bounded time should be treated as giving no answer. Its process should then be left alone instead of being asked again on every read, until the host decides to try again. Windows belonging to the host's own process should behave exactly as they do today.

Today TextLengthOf, ReadWindowTexts and WindowText all call SendMessageA directly with WM_GETTEXTLENGTH or WM_GETTEXT. SendMessageA to a window in another thread blocks until that thread pumps the message. So one hung client stalls whatever collects windows under filters, and it does so again for each of its windows. Class names and GetWindowTextA are a different matter. Class names come from the system without messaging. GetWindowTextA on another process's window does not send WM_GETTEXT either. The only calls that can hang are the explicit SendMessageA ones.

I will route these through one sending helper, SendToWindow, declared in the header so that other callers can use it too. For a window in our own process I keep plain SendMessageA. A timeout there would change semantics, and same-process sends are not the hazard. For another process I use SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL and a limit of kClientAnswerLimitMs, which is 1000 ms. On failure I return 0 and remember the process id in a set. Later sends to any window of that process return 0 at once. This matters because a hung client usually has many windows, and the flag alone would still cost up to a second per window. SMTO_ABORTIFHUNG also avoids waiting when the system already considers the thread hung. I keep the set keyed by process rather than by HWND, because the hang belongs to the process's message thread, or at least to the process as we can observe it. IsUnanswered lets callers check the state, and ForgetUnansweredProcesses clears the set so a recovered client gets another chance. The set is a plain global. That is probably fine because this code runs on the host's UI thread, but I still need to check whether any caller runs on another thread.

One edge case is specific to ReadWindowTexts. It reuses one buffer for the class name, the caption and then the text. If the WM_GETTEXT send times out or is skipped, the buffer still holds the caption. The text would then silently come back as the caption. So I zero the buffer before sending, and an unanswered window yields an empty text. WindowText allocates a fresh zeroed buffer, so it needs no such step.

A null window returns 0 without touching the set. ProcessOf on a dead handle yields 0. That is not our process id, so such a window goes down the timeout path. The failed send would then record process 0, and every later window whose id also resolves to 0 would be skipped. That is harmless for dead windows but worth keeping in mind. A timed-out WM_GETTEXTLENGTH returns 0, so the text buffer stays small and the following WM_GETTEXT is skipped at once.

Tests should cover several cases. Reading a window of a deliberately blocked process returns within roughly the limit, with an empty text. A second read of that process returns immediately. IsUnanswered reports true for it. After ForgetUnansweredProcesses the process is asked again. Same-process windows still read their full text.